Item keys such as "E12", "I7" and "p3" are built by hand, with a bare letter and a number, in many places: the zone item list, usage reports, the cause-and-effect summary, the loop, NAC and panel pickers. A typo in a letter, or a mix-up such as "p" against "P", would silently stop an item from matching its uses. The letters should come from one shared definition so every place builds the same keys.

In the zone item listing, ListZoneItems builds each row's key by joining a literal prefix to a number. It uses "E" for loop sub-device points, "p" for panel local I/O channels and "I" for I/O module channels. Other code matches items by these same strings. DeviceUsageReport and ChannelUsageLines look up uses by key, and the cause-and-effect scan passes keys to scan.uses.Of. So the letter in each place has to agree with every other place, and nothing enforces that. The case matters too: "p" and "P" would be different kinds.

I want the letter to come from one named kind in model/ItemKinds.h, through MakeItemKey with a KindLetter value: SubDevice, PanelIOPoint, IOChannel, and in other files Device, IOModule, Panel and ModeChange. A typed enum catches a wrong kind when the code is compiled. Scattered string constants would still let someone join them by hand in a different way. The Qt pickers need a QString, so there I wrap the std::string result and do not keep a second formatting path.

The keys must stay exactly the same. SubDevice must still give "E", PanelIOPoint "p", IOChannel "I", Device "D", IOModule "H", Panel "B" and ModeChange "1", and the number must still be printed in plain decimal. Otherwise existing uses stop matching. A test should check that MakeItemKey gives the same string as the old hand-built one for every kind, including negative or zero numbers. Then I need to search the project for any hand-built key that is left.